The test-name lookup carries its own hand-written binary search over the name-sorted row index. Other modules are dropping similar private helpers in favour of shared or standard ones. This lookup should do the same and still return the same row index for each name.

getTestIndex takes a name and rejects it if it is null or shorter than 5 characters. It skips the first four characters and then runs a manual low/high binary search over g_rowsByName, comparing testlist entries with strcmp. It returns the matching row or -1. The logic is correct, but it is boilerplate that std::lower_bound already gives. The standard form also makes the half-open range and the "first not less than" meaning explicit, so there are no mid or off-by-one details to review. Elsewhere, duplicated clock and decimal-format helpers are being folded into common ones, and this fits that cleanup.

I'll call lower_bound on the range from begin to begin + ECHO_TEST_COUNT. The comparator lambda takes (int row, const char* key) and reports whether strcmp(testlist[row], key) is below zero. After that I check that the iterator is not at the end and that the name is an exact match. This needs <algorithm> included, which still has to be checked. The result is right only if g_rowsByName really is sorted by strcmp order, just as before. Tests should pin down the first and last names, a missing name that sorts between two entries, a name that sorts past the end, and names that are null or shorter than 5 characters.